The VideoToolbox tests and the 1080p decode benchmark each carry their own copies of the same helpers. Each one pulls SPS/PPS (or VPS/SPS/PPS) out of an Annex B key frame, builds a format description from those sets, and wraps bytes in a borrowing block buffer and sample buffer before decoding. These copies are drifting apart. One crashes on an empty unit, one hardcodes the set count, and one compares the block-buffer status to 0 rather than to the named constant. I want one shared implementation in the testing media library that all of these use, so each fix lands in one place.

Right now the unit test file defines its own `Units` alias, the `H264Type` and `HevcType` helpers, a `ParameterSets` that encodes one frame and picks the parameter sets out of it, and a `Describe` that calls the matching CoreMedia constructor. The benchmark does the same extraction again inline, while it loops over every access unit. It then calls the description constructors with literal counts of 3 and 2. In its decode loop it also builds the block buffer and sample buffer by hand for every unit. Two tests in the unit file, `BlockBuffer` and `SampleBuffer`, repeat the same `CMBlockBufferCreateWithMemoryBlock` call over `kCFAllocatorNull`.

The shared library already has `Encode`, `SplitAnnexB` and `ToLengthPrefixed`, so it is the natural home for these helpers. I'm adding three to its header: `Units`, `ParameterSets(au, hevc)` and `Describe(hevc, sets, out, nalUnitHeaderLength = 4)`. I'm also adding `DecodeOne(session, desc, payload, pts, refCon)`, which copies the payload into a buffer sized exactly to it and borrows that buffer. Because the copy ends where the data ends, ASan catches any read past the end. The sample time is pts × 1001 / 30000. The header has to include the VideoToolbox header so that `OSStatus`, `CMFormatDescriptionRef` and `VTDecompressionSessionRef` are visible.

The shared `ParameterSets` takes the access unit bytes, not an encoder name. That lets the benchmark pass `aus.at(0).data` from an encode it has already run, and the test keeps a thin wrapper that still takes an encoder name. The shared version also skips empty units before it reads `u[0]`; neither old copy guarded against that. Slots for missing sets stay empty, as before. The benchmark used to keep the last sets it saw across all frames. Now it takes the sets from the first access unit only. That matches what the test always did, and it should be fine as long as the encoder puts the sets in the first key frame. `DecodeOne` calls `Fail` if the block buffer or sample buffer can't be created. The benchmark used to ignore those errors. Inside the benchmark I pass pts 0 and refCon 0, so each sample gets time 0, just as before.

The shared helpers pass `nullptr` as the allocator, where the test's copy passed `kCFAllocatorDefault`. The benchmark already used `nullptr`, and I expect the two to behave the same, though that depends on how our CoreFoundation layer treats a null allocator and is worth a check.

The test file's `Describe` moves out completely, and the file imports `testing_media::Describe` and `Units` in its place. `SplitAnnexB` is no longer used there. For the two block-buffer tests I'm adding a local `Borrow(bytes)` helper. I'm not using `DecodeOne` for them, because they need the block buffer itself to inspect `data`, `size` and the range checks. `Borrow` uses `EXPECT_EQ` against `kCMBlockBufferNoErr`, since `ASSERT_` can't be used in a function that returns a value. So the block-buffer test now follows it with `ASSERT_NE(block, nullptr)` before it dereferences the pointer.

Separately, libx265 keeps some frame-filter buffers after `x265_encoder_close`. That shows up as leak reports once HEVC encodes run under LSan, so the shared library will define `__lsan_default_suppressions` to suppress leaks from libx265.so. The tests should still check two things: an H.264 description built from 320×240 sets returns 0, and a borrowed block buffer points at the caller's bytes with size 100.